The unit state class exposes several accessors that nothing calls any more. These are HasProtocolChoice, SetPosition, ThirdCapAuto, ThirdCapPresetOn and ThirdCapPreset. They make the interface look larger than it is, and they suggest behaviour the program doesn't support. They should be removed so the public surface matches what is actually used.

Today CUnitState offers HasProtocolChoice, which tests unitconst::PinProtocolChoice against pin_. It offers SetPosition, which writes a percent into Cap(cap).position. It also has inline getters for thirdCapAuto_ and thirdCapPresetOn_, and ThirdCapPreset, which reads thirdCapPresets_ through ClampIndex. As far as I can tell these have no callers, so they are dead weight. SetPosition is also a writable path nobody should rely on. The non-const Cap(int) already hands out a mutable record anyway. I'm deleting the declarations and their out-of-line bodies together, so no definition is left without a declaration. I'm not deprecating them first, because keeping dead code around is exactly what this cleanup is meant to stop.

The backing members, such as thirdCapAuto_, thirdCapPresets_ and the PinProtocolChoice constant, may still be filled in by parsing or serialization code. Whether they can go too still needs a check, so I'll leave them in place for now. ThirdCapActivePreset, ThirdCapRatio, Position and PinBit30/31 stay. Before finishing I need to grep the whole project for the removed names, including UI code and tests. A clean build is the real check here. Existing tests should pass unchanged, except any that called the removed accessors directly.